Over SFTP, libcurl reports no size for an empty remote file. Because of that, SIZE cannot answer, and REPUT onto an empty server copy fails, saying the server did not give the size. An empty file should report size zero, so that SIZE answers and REPUT sends the whole file.

Today the Main step of a SIZE stores whatever size libcurl gave into m_size, and for an empty file that is negative. REPUT then stops with "did not say the size", and the test accepts that as a known limit. I can't just treat "no size" as zero, because other cases may also give no size. I need proof. So when the command is SIZE and the size is below zero, I add one more step: a read of the same path, with a new role ProveEmpty. If that read ends with CURLE_OK and no data arrived, the file is empty and m_size becomes 0. If data arrives, or the read fails, the size stays unknown, and the operation still finishes without reporting an error. A read that is cut short makes libcurl close the connection, and the next command opens a new one.

In the header, the new role needs a comment and proveEmptyStep needs a declaration. In SftpOperation, beginCommand must skip this step the same way it skips CheckSize. setUp must tell the data handler to refuse any data on this read, and done() must check refused() on it. The data handler also takes the sink now, and that still needs a look. Tests should cover SIZE of an empty file against both asyncssh and OpenSSH, and the reput case with zero bytes kept, which should now succeed.